Report previews come up titled with the report object's internal name instead of something a user recognises. Each preview should carry a meaningful title: the text of the menu command or toolbar button that opened it, or the annex and statement named on the menu line that was clicked.

Right now `openCommand`, for a command with no `createChild`, just calls `comando->run(this)`. The report it prints has no title of its own, so the preview probably falls back to the report object's name. The annex menus have the same problem when a line is clicked. The label the user actually clicked is already there: a QAction or QToolButton whose "command" property equals the command name. I will look it up by that property rather than keep a second table of titles that could drift out of step. I strip the '&' accelerators and call simplified() on the text. If nothing matches, the lookup returns an empty string, so the fallback stays as it is.

The title must only last while the report runs. A scoped `marovia::report::PreviewTitle` fits that, and it does not change every run signature. The menu forms need the same thing: join the annex and statement with " - " and skip empty or "..." parts. Tests should check that each preview title is non-empty and differs from its name, and should check the exact text of one annex title.